The async DNS lookup code does not follow the project's formatting conventions. Some lines run past the column limit, continuation indents are misaligned, and trailing comments on adjacent members do not line up. Bring the header and source into consistent formatting so later diffs stay clean, with no change in behavior.

In the header, the three member vectors FWorkers, FQueue and FDelivered each carry a "guarded by" comment. The comments start at different columns because the type and member names differ in length. FDelivered's line is the longest, so I pad the other two so that all three comments start in one column. This is whitespace only. The lock annotations stay word-for-word the same, because they document which of FThreadLock or FQueueLock protects each vector.

The source file gets the same treatment. The nested ternary for ai_family is broken across lines and aligned. The long find_if calls and the NetResolveName call wrap at the column limit. The QueueRequest parameter continuation is re-indented by one space. I keep tokens untouched, so no logic can change. Probably this matches what the project's formatter produces. The check is that the project still builds, and existing DNS tests pass unchanged.